The GTK front end's study page is only a placeholder. It shows an object list that nothing fills, an empty area where the active study's panel should go, and an "Analyze and Display" button that is always disabled. Users cannot see their studies, pick one, or edit its settings from this page, even though studies exist in the model. The page should show the studies and the ROIs they use, and the active study's panel with its values. Its actions should run under the same guard as menu commands, and a slice view shown on that page should be reported as the exposed view.

Right now `build_study_page` puts the menu bar on the page, then a scrolled tree view from `new_object_list` sized to 120 pixels high, an empty vertical box for panels, and a centred "Analyze and Display" button that is made insensitive on purpose. Nothing ever fills the list. `build_main_window` sets `hooks.refresh_lists` to refresh only the ROI list. `report_exposed_view` only looks for an exposed frame on page 1, among the ROI editor's views. So once the model holds studies, the page can't show any of them.

I'll move the page's contents into a `GtkStudyPage` object declared in its own header, owned by the frontend through a unique_ptr. `build_study_page` then only creates it and packs its root to expand under the menu bar. I'm building a class instead of growing the inline widget code because the page needs state that lives as long as the page does: the study list, the listed-ROI lists, the per-kind panels, and whatever slice view a study panel shows. The model also needs a pointer back to the page (`state.study_page`) so study code can load and store panel values. `new_object_list` becomes unused here, so it goes.

Study actions have to run under the same rule as menu commands, so none starts while another is still running. `run_command` currently checks `command_running_`, sets it, and catches exceptions around `command(*state_, *this)`. I'll pull that guard out into `run_guarded`, which takes any body, and have `run_command` call it with a lambda. The page gets a callback into `run_guarded` instead of its own copy of the guard. That way the page's actions and the menu commands share one `command_running_` flag and the same exception reporting to stderr.

For exposure, the page fires `on_exposed_changed`, which calls `report_exposed_view`. In `report_exposed_view`, page 0 now asks `study_page_->exposed_frame()`. I assume page 0 is the study page, which fits its being built first. The frame may be null when the active panel shows no view.

The order of setup matters. Studies are created before the window, so in `build_main_window` I set `state.study_page`, then show and load the active study's panel, or hide all panels if there is no active study. Only then do I call the new `refresh_lists`. If the panel kept its default widget values, the first store would overwrite the study's real settings with them. `refresh_lists` refreshes the ROI list, redraws the study list and the listed ROIs, and re-shows the active study's panel only when `page_mode` is `ZTR_PAGE_MODE_STUDY`. The hook now points at `refresh_lists`. On teardown, `destroy_main_window` clears `state_->study_page` only if it still points at our page, then resets `study_page_` before the window is destroyed, so the page object goes away before its widgets do. The header exposes `study_page()` and `study_menu()` for tests. The panel helpers also gain `tracking_colour_button_shown`, which shows the colour-1 button only in "uniform color" mode.

Tests should check several things. Right after the window is built, the panel shows the active study's stored values, and an immediate store leaves the study unchanged. With no active study, all panels are hidden. `run_guarded` does nothing while a command is running, and exceptions do not escape it. On page 0, `report_exposed_view` sets `views.exposed` from the study page. After `destroy_main_window`, `state.study_page` is null. `tracking_colour_button_shown` is true only for the index of "uniform color" and false for out-of-range indices.